When TrackedAlloc, TrackedAllocZero or TrackedRealloc is called without naming a file and line, the leak dump cannot say where the block came from. Each such call should record its own call site, so that a leaked block points at the line that allocated or last reallocated it.

Callers that pass an explicit site already get a header whose FileName keeps the tail of the file name, as an existing test checks. The forms that name no site are what fail. I still need to check exactly what they store today, but probably it is an empty name or a location inside the allocator itself, and neither helps anyone track down a leak. The fix belongs at the call boundary, so that the site comes from the caller's line and not from some helper inside the allocator. Defaulted source-location parameters or thin macros would both work. Whichever I choose, all three entry points must go through it. Explicit-site callers must also keep compiling.

The test needs to cover several things. All three forms share one source line, and each must record that line. FileName must come out as "memory_test.cpp", which fits the tail limit exactly. TrackedRealloc on nullptr behaves as a fresh allocation. Growing an existing block moves its recorded line to the site of the realloc rather than keeping the line of the original TrackedAlloc.